Pole refinement always runs four Newton iterations per pole, even after a pole has already reached full working precision. Those extra iterations change nothing and only cost time in high-precision arithmetic. Refinement should stop as soon as a pole has converged, keeping the same accuracy.

Right now refinedPoles takes each double-precision pole, converts it with precise, and applies newtonStep exactly four times. When the pole has a positive imaginary part, it then sets the next entry to the conjugate and skips over it. Newton roughly doubles the correct digits each step, so starting from double precision, two or three steps already reach the roughly 50-digit working precision. Any step after that is wasted multiprecision work. I keep four as the upper limit, so a slowly converging pole gets no fewer steps than it does today. After each subtraction I exit early once the step is tiny relative to the pole: abs(change) <= kConverged * abs(poles[i]), where kConverged is a new constant, 1e-48.

A relative test is the natural choice, because poles can have very different magnitudes. A pole at the origin would make the right-hand side zero, but the test is <=, so a step that is exactly zero still ends the loop. Otherwise the loop simply uses all four steps, as it does now. The conjugate handling is untouched. A test should check that the refined poles are still roots to within kSoundness, and that the results match the four-step output.